The test sources are wrapped at a narrower width than the project's formatter now uses, so statements that would fit on one line are split across several. Reformat the Framer tests to match the current column limit, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the Framer tests, two expectations are broken across more lines than they need within the wider column limit the formatter now applies. In ThreeMessagesInOneRead, the expected vector puts its last two strings on separate lines. In TwoTerminatorsInARowQueueOneEmptyMessage, the EXPECT_EQ call breaks after its first argument. The cause is probably a change to the formatter's column setting that has not yet been applied to this file. The same rewrapping is happening across the other test files, including the realignment of a table of command names and of trailing comments, so this is one consistent pass rather than hand edits.

I run the formatter rather than adjusting lines by hand. That way its output is authoritative and the next run stays a no-op. Nothing semantic changes. The string literals, including the "\xFF" terminators and the empty message, must stay byte-identical. The existing tests should pass unchanged, since only layout moves.